The window's colour-keyed shape handling only works out which labels sit wholly over opaque pixels when the first label change arrives. That first change pays for the search and may cut the shape when it need not. The labels should be known from when the window is first colour-keyed, so no change to them ever cuts the shape.

Right now the class keeps `cutAt_` for the rectangles that changes cut, and `overOpaque_` plus `overOpaqueFound_` for the fixed-box labels whose white text lies entirely on pixels that the pictures, frames and rules beneath draw opaque. Per the existing comment, that set is filled on the first change, probably from inside `markShapeChanged`. So the first update does extra work at a bad moment. It may also count towards `shapeCuts_` or schedule a mask update before it is known to be harmless. That depends on the order inside `markShapeChanged`, which I still need to check.

I'll move the discovery to the moment the window is first colour-keyed. I'll do it in a private helper, `keepOfTheBodyOnlyWhatRepaints()`, which settles up front what of the body actually repaints. I'll keep `overOpaqueFound_` as a guard so a second colour-keying doesn't redo the search. Whether it should redo it after a resize or relayout still needs a look. The change path should then only consult the set and never build it. A test should check that the first change to such a label leaves `shapeCuts_` at zero and schedules no mask update. A label only partly over opaque pixels must still cut.